Two kinds of engine error currently get no explanation of their own. If the database server cannot be reached at connect time (nothing listening, or unknown host), the user should be told plainly that the server could not be contacted. If a login name is longer than the column, the user should simply get the usual wrong-login message instead of a raw engine error.

EIBError classifies a status vector by its codes through predicates like ConnectionLost, UpdateConflict and ForeignKeyReferenced, each built on HasCode or HasAnyCode. TDB::Explanation reads those predicates to choose a message. Two cases fall through today. First, a failed connection request carries isc_net_connect_err or isc_net_lookup_err, and both fit in one HasAnyCode check. Only a connection attempt reports these, so I keep them out of ConnectionLost. ConnectionLost makes ApplicationException disconnect, and that means something else. Second, comparing an over-long login with USR_LOGIN raises isc_string_truncation. That deserves a narrow single-code predicate, so that Login can treat it as "no such row" at the ExecQuery call and rethrow every other error.

I declare both predicates in the header with short comments. In TDB, Explanation gains a branch that names the database, and login gets a wrapper around ExecQuery. Tests should show that each code maps to its predicate, that an over-long login reports the normal bad-login message, and that an unreachable host is reported as unreachable and not as a lost connection.